The document's radio configuration is a public field that any code, tests included, can write into directly. Such writes slip past the document: nothing records that the configuration changed, so the modified state, and anything else that depends on edits arriving through the document, can quietly go out of step with the data. I want outside code to read the configuration freely but to change it only through the document's own operations. The session tests still need to set up and inspect configurations and model information, so they must keep working against the document's public interface.

Right now Document exposes `config` as a plain public RadioConfig. The session tests use it in both directions. They read it, for example checking `groupChannelCount[2]` and `entry(2, 2).channelNo` after a full read, and copying it into `before` to show that a failed or rejected operation left the record untouched. They also write it directly: `embeddedMessage[0]` before a full write, `optionWords[0]` in the unusable-read test, and `informationWriteFrames` takes a mutable `ModelInfo&` into `config.modelInfo` and edits it in place. Each of those writes reaches the document without it knowing.

The root problem is that the field is public. Inside Document I plan to rename it `m_config` and offer a const accessor `config()`, so outside code can read but cannot change it. `addChannel` currently mutates the record directly, and it is also called from `initialiseDefaults`. I plan to move that body into an internal `appendChannel`, so that defaults can build the record without passing through whatever path the public `addChannel` takes. The CSV tests still call `d.addChannel`, so a public entry point keeps that name.

A friend declaration for the tests, or a mutable accessor kept just for them, would be easier. But either would put back the exact bypass I am closing, and test setups would stop resembling real edits. Instead the tests should change the record through a small test helper, `editRecord(doc, lambda)`, kept in its own header `recordedit.h` that several test files include. It takes a copy, applies the lambda, and hands the result back through the document's normal path. I believe `setRecord` is the matching whole-record form used in the CSV tests. The main window test's `modify()` checks `isModified()` right after `editRecord`, so the helper probably ends in the real modification path. I still need to confirm that against its implementation.

For model information I will use the document's own `setModelInformation(mi, QString())` and not a general record edit. In `informationWriteFrames`, `mi` turns into a copy of `config().modelInfo`: it is filled in and then set before `writeInformation()` runs. The meaning of the second QString argument is not clear to me, so I should look at its declaration before passing an empty string here. Reads of `modelInfo` elsewhere, such as `before` and the `const ModelInfo&` in the succeeded-operations test, only need `config()`. A const reference into the document stays valid as long as nothing replaces the record while it is in use, and in that test it is taken after `finish()`.

Some cases need care. In the unusable-read test, the `optionWords[0] = 7` edit must happen before `before` is copied, or the later comparison means nothing. I will keep that order. Every `before` is now a copy from `config()`, and the byte comparisons through `encodeRecord(meridoxProduct(), rig.doc.config())` behave as they did. Any other file that writes `doc.config` directly will stop compiling. That is the intent, but the main window, CSV and any UI or exchange code all have to move over together.

The tests should continue to pin down that failed reads, identity rejections, device loss and unusable data leave the encoded record byte-identical. They should also keep checking that information writes send the frames built from model information set through the document, and that an edit made through the document's path shows up as modified.